When saving an owner fails, the message box shows only the raw database server text after "Chyba:", for example "Data too long for column 'ICO_RC'" or "Duplicate entry 'Žilina' for key 'vlastnik_obec'". Users work in Slovak and cannot make sense of these English server messages. Each failure should first explain in plain Slovak what went wrong, such as a value being too long for the field or a record with that key already existing. The server's own text should still follow as details, so support can diagnose the problem.

In this owners test file, a failed save in the grid currently produces a message of the form "Chyba: " followed by the server's raw text. The too-long ICO_RC case checks that prefix twice: once when confirming the row, and again in the later message that comes after the question about unsaved changes. The duplicate Obec case compares the whole message text. The translation itself probably belongs in the shared SQL error layer, not in each form, because the other suites show the same pattern. The register-line skratka test gets the same Slovak "too long" sentence. The TChybaSql test for an unknown column gets a generic "Databázový server ohlásil chybu." with "Podrobnosti:" before the server text. The lost-server test now expects Slovak messages as well.

In every failed save in the grid the message becomes "Chyba: ", then a Slovak explanation, then a newline, then "Podrobnosti: " and the original server message. I keep the raw text rather than replacing it because the column or key name is the only thing that tells the user which field to fix. The too-long checks stay prefix checks, since the server may append a row number after the column name. The duplicate check stays an exact comparison, since that message is fully predictable.

Nothing else in these tests needs to change. The data must still be left untouched after the failed save, the cursor must stay on the same row, and the message count must be unchanged. This file should pin down the exact Slovak wording for both kinds of error and the newline plus "Podrobnosti:" layout. The generic fallback for errors without a specific translation is covered by the TChybaSql test elsewhere.